Exporting tables from a large interchange document is slow. Today the run loads the whole document as a general XML tree, then does the export steps, and only then hashes the file for the export record. At program exit it also spends time tearing the document down. The export should finish noticeably faster on big documents. It must still refuse documents whose root element is not datosGHC, still record the chosen frames, and still produce the same tables.

Right now `Session::exportTables` loads an `XmlDocument` into `m_xmlDoc`. It checks the root through `requireInterchangeRoot(doc, path)`, which reads `doc.root()`. It runs the steps, and only afterwards calls `ExportRecord::of(m_filenameXML)` to hash the file. That hashing sits directly on the critical path, even though it depends only on the path. I can start it with `std::async(std::launch::async, …)` at the top of the run and collect it with `get()` just before the record is written. The record then has to take its time from `QDateTime::currentDateTimeUtc()` when it is written, not when hashing started. If the steps throw, the future's destructor still waits for the hash, which is acceptable.

The export side only reads the document, so I give it its own `ExportDocument` held in `m_exportDoc`, and `XmlDocument` stays for import. Then `requireInterchangeRoot` can't take an `XmlDocument`. It should take the root name, with an empty name meaning there is no root. Import passes `doc.root().name()`, which probably gives an empty string for a null root; that needs a check. `runExportSteps`, `RunUi::chooseFrames` and every implementation (GUI, CLI, scripted test UI, the fuzzer lambda) switch to `ExportDocument`. So does `frameIdentifiers`, and so does the frame dialog's own copy.

For exit, I add `keepDocumentsUntilExit()`, which asks both documents to skip their teardown. Tests should pin down three things: a wrong root or no root still gives the same RunError text; the record's hash and frames match what they were before; and a failing step does not hang waiting on the future.